Running large catalogue queries through the simulator is slow: thousands of statements are executed, and every one is checked for transaction control and tracked for BEGIN, COMMIT and ROLLBACK with regular expressions, even though almost none of them mention transactions. Ordinary statements should cost next to nothing here, while detection and tracking of transaction statements must behave exactly as they do now.

Right now `SimTransactions::IsControl` converts every statement to UTF-8 and runs `std::regex_match` against `kControl`. `Track` converts it as well, then counts `kBegin` matches with an `sregex_iterator` and searches for `kRollback`. `std::regex` is slow, and this runs on every statement. All three visible patterns need the word BEGIN, COMMIT or ROLLBACK, and `kControl` probably does too; I will confirm that before relying on it. So a cheap check can go first: uppercase the text with `plat::UpperCase`, which needs the SysUtils include, and look for any of the three words with a plain `find`. Only if one is present do the regexes run. Uppercasing first matches the patterns' `icase` flag.

A substring test is looser than the `\b` word boundaries. Text like "BEGINNING" passes the check, but the regex still decides, so results do not change. I also need to confirm that the rest of `Track` does nothing when nothing matches, because the early return skips all of it. Tests should show that lowercase or mixed-case "commit" and "begin tran" are still tracked and still count as control, that keyword-like substrings do not, and that plain SELECTs leave the transaction state untouched.